Printed outlines don't read like the window. Indentation and columns come from tab characters at fixed stops, so nested rows drift and deep items crowd or wrap their text. Item text is lifted by a fixed offset to sit level with the check box and icon pictures. Each item's notes print at whatever sizes they were typed in, often far from the item's own text. I want each printed row to look like the outline row: checkbox, icon, name, then its details, indented by depth. Notes should match the item's text size, so the page stays readable and consistent.

Right now PrintLayout::doLayout flattens the outline into one stream of PrintRun values. Plain runs carry tabs for indentation, spaces and newlines. Styled runs carry the name and details. Image runs carry the checkbox and icon, and a Notes run carries a RichText. The renderer turns that stream into a single text document. Every styled run gets kImageBaselineOffset of 5 points whenever checkboxes or icons are on, so the text lines up with the images. A nameless item still gets a tab so its details line up. The layout is decided by tab stops and by guesses about how tall the text is, not by what the row actually is.

That is the cause. Once the structure is reduced to characters, the renderer can't indent by depth, give images a fixed column, or keep text from wrapping under a deep indent. It can only follow tab stops. So I'll have the layout describe rows rather than runs. A PrintItem holds depth, style (font and colour, with no baseline offset any more), checkbox image name, icon name, name, a list of detail strings and optional notes. The renderer can then place each part itself. I could keep the runs and just tune tab stops or the offset, but that fixes nothing for deep nesting or mixed font sizes. The renderer will probably need its own indent per level, a gap beside images and a floor on how narrow the text column gets, and those constants belong there, not here. The options also become one stored PrintOptions instead of three separate booleans.

The checkbox and icon rule needs care. Before, when the icon was the checkbox image, the checkbox was dropped and the icon printed in its place. Now the checkbox is always recorded when checkboxes are on, and an icon equal to it is left empty, so the icon column stays blank and the columns don't shift. When checkboxes are off, printed.checkbox is an empty string. An item with no icon then compares equal and leaves icon empty too, which is what I want. Details keep their ";" separators and the same conditions as before: category only when the column exists and the value is non-empty, completion when that column exists, due date when it parses and the column exists. The old tabs and spaces between them go, and the renderer will join the parts. Collapsed branches still hide their children exactly as now.

For notes I'll add notesInTextSize. It counts characters per font size across the runs, takes the size with the most characters as the body size, and scales every run by pointSize over that size, so headings keep their proportion to the body. If the runs are empty, or the body size or target size is not positive, it returns the notes unchanged and never divides by zero. On a tie, max_element keeps the first, which in the ordered map is the smaller size. That is an acceptable choice. Attachment runs count whatever text they hold, which is probably negligible.

The header has to change as well. PrintRun gives way to PrintItem, _runs becomes _items, the three booleans become _options, the append helpers go, and notesInTextSize is declared. The renderer must switch to consuming items, and it probably no longer needs to give attachment names unique prefixes or cut pages through one long document. Those parts still need a careful look.

Tests should pin down the printed words: "Groceries — Shop; 50% complete;" and the chores with the new separator. Word boxes from pdftotext -bbox should show that children start further right than their parents and that rows sit on their pages. pdfimages should confirm the number of pictures per page, so a checkbox that is also the icon is drawn only once. Notes should print only when asked for.